On the receipt screen and the title-settlement screen, each instalment row lets the clerk type interest, fine, discount or the settled total before confirming it with its ✓. When the clerk then saves, withdraws or cancels a different instalment, the list is rebuilt from the table, and the amounts typed into the first row are lost. That row goes back to its stored values, and the total and the enabled state of its edits go back as well. Typed but unconfirmed amounts should survive such a rebuild, so each row still looks exactly as the clerk left it.

Today, when the list is rebuilt, fillRow fills each row from the table. If interest, fine and discount are all zero, it sets only EditTotalBaixa and returns early. Otherwise it sets the three extra amounts. Nothing remembers what the row showed when it was built. So once the host rebuilds the list after another row's save, withdrawal or cancellation, any amount the clerk typed and did not confirm is replaced by the table's value. The rule in changeValor also stops applying: a typed discount had lowered the total, and the rebuilt row shows the original total again with its edits enabled the old way.

The frame list already has a way for a row to hand over texts its record cannot hold, through KeepTypedTexts, and to get them back on the rebuilt row through TypedTextsGivenBack. I'll use that instead of writing the amounts into the table. Writing them would make them look confirmed, and the table must only change when the ✓ is pressed. The row being typed into at the moment already survives the rebuild, so the helper that collects amounts across the list skips any row for which TFrameList::HoldsTyping is true. It walks only the direct children of the scroll content, so it does not force every frame of a long list to be built.

To tell typed amounts from built ones, fillRow records the four edit texts once it has filled them. That means the early return has to become an else branch, so the snapshot is taken in both cases. A row whose texts still match the snapshot gives nothing back. Order matters, because the texts are given back one at a time and each counts as typed. Whatever comes last is what the rule should run for. So changeValor now remembers the amount it last ran for. The amount still pending goes last if there is one, and otherwise the one the rule last ran for. TypedTextsGivenBack then runs changeValor for the pending amount. This rebuilds the total and the enabled edits exactly as the rule left them. An amount that is not a valid value makes changeValor return early and stays pending, so the row's reading can refuse it as before.

One edge case is the row's own save. SpeedButtonGravarClick calls ProcSalvar, which writes the amounts to the table and probably rebuilds the list while it runs. That row's amounts must not be kept, or they would come back over the saved values. So I'll set a flag for the duration of the call, and TypedAmounts returns nothing while it is set. ProcSalvar may also free the row itself, so the flag is cleared through a QPointer inside a scope guard rather than through a bare this.

Elsewhere, the header needs the new members and declarations. Both host screens probably need to call the collecting helper on their list just before rebuilding it from the table. I still need to check where each of them triggers that rebuild.

Tests should cover both screens. In each case, an amount is typed into instalment 21, sometimes left partly typed with no Enter, and then instalment 22 is saved, withdrawn or cancelled. Each of the four amounts should appear in some case. The checks are that 21's edit shows the formatted amount, that the total follows the rule, that the total and extra-amount edits are enabled as they were, and that saving 21 afterwards settles the expected interest, fine, discount and cents. A row with nothing typed should come back from the table unchanged.